The walker currently recomputes how many folders it may keep open every time it starts a walk, even though that limit depends only on the sharer count fixed at construction. Settle the limit once when the walker is built, so walks stop repeating the work and the walker no longer keeps a sharer count it has no other use for.

Today the TreeWalker constructor is inline in the header and stores `sharers` in `m_sharers`. `openRoot` then sets `m_mostOpen = mostOpenFolders(m_sharers)` on every root it opens. `m_mostOpen` has a default of 2 that is only overwritten there. The sharer count never changes after construction, so the only reason to keep `m_sharers` is this repeated call. `mostOpenFolders` lives in an anonymous namespace in the source file, which is probably why the constructor can't call it while it stays inline in the header.

I'll move the constructor definition into the source file after that namespace and initialise `m_mostOpen` from `mostOpenFolders(sharers)` there. Then I can drop `m_sharers`, the per-walk assignment in `openRoot`, and the stale default of 2. The header keeps the declaration with the same defaults, so callers see no difference. One behaviour change is that the open-files limit is now read once at construction rather than at each walk. That is fine unless something raises the limit in between, which still needs a check. A test should confirm that walkers built with different sharer counts still walk deep trees correctly across repeated walks.